In resistor mode, when the calculated resistance falls below or above the standard-value table, or no finite resistor exists, the larger and smaller standard-value rows keep showing the previous circuit's numbers. The user then sees a neighbour that does not belong to the current circuit. A side with no standard value should appear empty. Invalid input should still leave both rows as they are.

Calc_Click passes result.largerText and result.smallerText to write() for ResisPishLarg and ResisPishSmall. From the behaviour, write() probably does nothing when the optional is empty. That is fine for invalid input, where the display should stay untouched. It is wrong when the calculation succeeds but one side has no standard neighbour, because the old text stays on screen; the startup values "51 (larger)" and "47 (smaller)" are one example. I don't want to change write() itself, since other fields depend on it skipping empty values. Instead, after the writes, I clear whichever row has no text. I do this only when Mode() is Resis, since those rows are on screen only then, and only when outcome isn't InvalidInput.

The tests should use a data table with four rows: below the table (smaller empty, larger "1.0"), above it (larger empty), zero current with no finite resistor (both empty), and input "." (both keep 51/47).